The log file QUILT writes (the q.log produced through the logging handle) ends every line with a carriage return plus line feed, even on systems where the native convention is a bare line feed. On Unix-like systems this leaves stray ^M characters in the log, which clutters viewing, grepping and diffing, and breaks tools that expect plain text. Log lines should end with a plain newline, so the log reads as a normal text file. The netmail tests that check exact log lines should expect this newline ending.

Today every log entry the netmail tests inspect ends in "\r\n". That covers the case-only MSGINFO.BBS notice, the "Couldn't write to netmail area!" line with its "message base status 39" follow-up, the MSGID "is not a regular file" and "Could not open ... (not found)" notices, and the per-case opening-failure messages. The tests match these exact strings, including the "! " or "  " prefix and the "01 Feb 09:05:07 QUILT " timestamp and program tag. So the logger probably appends a hard-coded carriage return before the line feed, and the tests record that behaviour.

What I want is lines that end in a single "\n". The real work is in the logging code, which I still need to find. It is probably where the formatted line is finished before it is written through the handle that OPENLOG and CLOSELOG manage. I could have the tests accept either ending, for example by stripping '\r' from the file before searching. That would hide the very thing I am changing, though, and would let a regression back to CRLF slip through. I could also make the ending depend on the platform. But these tests compare byte-exact content read back with testing::read_file, so the simplest contract is one fixed "\n" everywhere, and the tests state it plainly.

Some edge cases matter. The write-failure test joins two log lines, so it checks that the separator between consecutive entries is also a bare "\n", not just the final ending. The notices test looks up the line and then searches again from one character past the start of the first match to prove the notice is logged only once. That check is unaffected as long as the full line, ending included, is matched. The opening-failures loop builds its expected line from c.log, so only the suffix changes there. Its diagnostic stream already uses "\n" between c.netmail and the log, and that stays as it is. I should also check whether the log is opened in text mode anywhere. On Windows, text mode would turn "\n" back into CRLF and the byte-exact match would fail, so the file should be written in binary mode or the ending chosen with that in mind.

The tests should pin down that each expected line ends in exactly "\n" with no '\r' before it, and that the prefix and timestamp format stay as they are. Other tests or fixtures elsewhere may expect "\r\n" in log output, so I will search the project for those and update them as well.